Several gameplay files each carry their own copy of the same loop: look up the current object database, walk a group's object IDs, keep the ones that cast to a given type, and collect them into a vector. The power-up manager has a local helper for this, and other files hand-roll it. The copies can drift apart, and the important rule that members are gathered before any of them is acted on lives only in one local comment. The power-up highlight code should use one project-wide way of getting a group's live members, with no change in behaviour.

In this file a template in the anonymous namespace, `Members<T>(Label group)`, asks `ObjectDatabase::Current()` for the database. If there is one, it iterates `GetGroup(group)`, `dynamic_cast`s each `Get(id)` to `T*`, and pushes the non-null results into a vector. Its comment says the live objects are "taken before any of them acts". The attribute and combo highlight start and end functions, plus both bin-highlighting functions, loop over that vector and call `FlashHighlight`, `FlashRequests` or the bin highlight calls on each member.

Nothing is wrong with the helper itself. The problem is that the same lookup is written out again in the station-finding code, in the recipe list's private `Stations()`, in `IsOnShow`, and in `HighlightAttributeSet`. Some copies gather into a vector first. Others act on each object while still walking the group. Keeping five variants of one idiom invites a subtle divergence: one copy might forget the null-database guard, or mutate a group mid-walk. So I want a single shared `LiveMembers<T>(Label)` that all of them call, and this file should drop its local `Members` and use it at every call site.

I'm choosing a shared free template over a member function on `ObjectDatabase`. The callers already reach the database through `Current()`, so keeping that lookup, and the empty result when there is no database, inside the helper keeps every call site a single expression. I'm also choosing it over having each file call something like `FindCookingStations()`. That function is specific to one type, while here the code needs action step displays, ingredient step displays and ingredient bins. `FindCookingStations` itself can become a thin wrapper over the shared helper, and the recipe list can call it instead of its duplicate. The declaration has to live in a header that this file and the others include, and I still need to check which header the power-up manager already pulls in that fits.

The semantics must match the local version exactly. It returns a vector snapshot, so calling `FlashHighlight` or a bin's highlight method cannot disturb the walk if that call adds, removes or destroys group members. It returns an empty vector when there is no current database, so the display and bin loops in `EndAttributeHighlight` during teardown do nothing. It skips IDs that resolve to null or to a different type. The snapshot order should follow `GetGroup`'s order, as it does now, so the bin-highlight loops visit bins in the same order. The "taken before any of them acts" comment should move onto the shared helper, because that guarantee is the reason it returns a vector rather than taking a callback.

Outside this file, `IsOnShow` can become an `any_of` over the helper's result. `HighlightAttributeSet` moves its `IsRequestMatched` check inside the loop body. The recipe list's send and reset loops call `FindCookingStations()`. None of these should change behaviour apart from `HighlightAttributeSet` now acting on a snapshot, which is the safer order.

A test should pin down the helper's contract. With no current database it returns an empty vector. Objects in a group that are not of type `T` are left out. Members that `GetGroup` reports but `Get` resolves to null are skipped. Removing a member during iteration does not affect the remaining calls. At the power-up level, starting and ending each highlight should still reach every display and bin in the group, and the end calls should be harmless when no database exists.